Job layout settings are not carried through to printing. A client's requested orientation, print scaling and collated versus uncollated copies reach the converters only if something else passes them, so they may be ignored. PostScript also takes a different conversion path from PDF, so it may not honour the same options. The printer should honour all three the way CUPS does, for PDF, PostScript and images alike. A page range that lies entirely past the end of the document should complete as done, with a message that says which range printed nothing, and should not be treated as a failure.

Today `convertersFor` sends PDF through pdftopdf then gstoraster, and PostScript through pstops then gstoraster. `printDocument` starts the chain with whatever `chainJob(job, options, format)` puts in its option string. Nothing in this file adds orientation-requested, print-scaling or multiple-document-handling to that string, so pdftopdf and imagetoraster may never hear about them. PostScript is worse off, because pstops is a separate tool whose layout handling probably does not match pdftopdf's. I could try to make pstops cover each option, but CUPS's own route for PostScript is gstopdf, then pdftopdf, then gstoraster. Taking that route means one code path handles layout for both formats, so I'll switch to it.

I'll build the extra options in a helper and append them to `what.options`. For orientation, IPP values 3 to 6 are valid. I pass one along with nopdfAutoRotate only when the job asks explicitly, or when the default is something other than portrait. The driver ships portrait as its default, and in that case I want pdftopdf to keep auto-rotating each page to fit the paper, as CUPS does. Anything outside 3 to 6 is dropped. Print scaling maps PAPPL's enum to the keywords auto, auto-fit, fill, fit and none, and an unknown value adds nothing.

For collation, I send uncollated only when the job names separate-documents-uncollated-copies; every other case goes as collated. pdftopdf then makes the collated copies itself and sends a single copy. The printer's own copy count repeats each page, so it is left to produce uncollated copies. Because of that split, the impressions count in the chain code has to multiply by the copies the sender sees, and that changes alongside this.

Page ranges need care. When first_page is above 1 or last_page is below INT_MAX, a range past the document's end leaves the converters finishing cleanly with no page started. The chain code currently calls that "The document has no page to print." I'll give the Chain a noPageMessage naming the range. When it is set and no stage but the last, the filter, has failed, the job ends as done with that message instead. The raster side also gains fitting of pages the printer cannot take, and the driver keeps portrait as its default with a comment pointing here. I still need to check that gstopdf is installed wherever cupsFilters points.

Tests should cover several cases. A PostScript job with orientation-requested 4 should come out landscape. A job with no orientation should still auto-rotate. print-scaling fill should reach pdftopdf. An uncollated multi-copy job should pass the uncollated keyword, while a collated one should print full sets. A range like 50-60 on a short document should end the job as done with the range message. Completed impressions should count copies as well.